The screens have no way to remember which game type the player picked last (campaign, pass-and-play or skirmish) or which campaign they chose. They also cannot ask the game to switch to a named campaign. Menus need this so they can restore the player's last choice and load a different campaign. The test fakes must support it too, so menu behaviour can be tested.

The screen-side interfaces are gaining four members on the settings interface: get and set the game type, and get and set the campaign name. The game interface is gaining a call that selects a campaign by name and reports false when that campaign cannot be loaded. The real host forwards that call to the game. Because these members are pure virtual, the test fakes stop compiling until they implement them. So in this test file I give the fake settings a plain int gameType, starting at 0, and a campaignName that defaults to "Standard". Both are stored and returned without checks. The interface comment says the game type is the stored value and is not checked, so the fake should not clamp it either.

For the fake game, I want tests that can check both outcomes. I keep a list of known campaigns, holding "Standard" by default. SelectCampaign succeeds only for a name in that list. Every attempt, failed ones included, is recorded in campaignTries. A test can then check which name a screen asked for, how many times, and what the screen does when selection fails.